When the machine drops to battery and the charge is low, the updater keeps downloading a new browser build at full tilt. That drains the battery for something that can wait. What I want is for a running download to pause when the laptop is on battery at a low charge. The part already fetched should be kept and not thrown away. Once the machine is back on mains, the download should pick up where it stopped by asking the server only for the missing bytes, and the build should then install as usual. The lifecycle tests should show this end to end.

Right now the lifecycle tests cover stopping during installation and two sessions of one home installing. Nothing checks how the download reacts to power state. To pin down a pause-and-resume on battery, the test needs a system bus that reports power state. It also needs a download slow enough that the state can flip while bytes are still coming in. The test helpers already give me a PrivateBus and a LoopbackServer that can trickle a response and honour Range requests. What they still lack is a fake UPower service I can register on that private bus and toggle, so I'm adding a FakeUPower helper alongside them.

For the served archive I take ArchiveBuilder::chromeTree() and pad its last entry with 2 MiB of filler. I zip it with Store compression so the body is large and not shrunk. I trickle it at 32 KiB every 100 ms with ranges enabled. That keeps the transfer going for a good while, so flipping to battery after the first request arrives lands mid-download. FakeUPower starts on mains at 25 %. I point the tray at the private bus through DBUS_SYSTEM_BUS_ADDRESS. I also turn on tarrowin.update.info logging so I can wait for the updater to say it "paused with its part kept". I'd rather wait on that than on a timing guess, because it proves the pause happened and the partial file was kept rather than deleted.

The tricky part is proving the resume really is a resume. Once the download finishes, unpacking probably asks for the archive's end with its own Range request, and that request would satisfy a naive check. So the resumed check walks every request for buildPath, reads the matching Range header, and accepts only a "bytes=" range whose start is above zero and below half the body size. The paused part can't be more than a fraction of the body at that trickle rate. A request for the central directory near the end falls outside that window. A fresh request from zero fails the "above zero" test. This does rely on the request list and the range-header list lining up index for index in LoopbackServer, which I still need to confirm.

Edge cases I care about: the request baseline is taken before the home starts, so requests from earlier tests don't count. I also read the merged output cumulatively, because a single readAll might split the log line. The timeouts are generous (20 s for each wait, 40 s for the install) because the trickle is deliberately slow.

Finally the test checks that current links to versions/latestBuild. That shows the stitched-together archive is valid and installs. A resume that corrupted the file would fail there, not just at the Range check.